Today the callback check reports its result as a three-way outcome, and only bad JSON comes with any error text. A bad signature comes back with an empty message, so every caller has to write its own wording. Each failure should carry its complete, final error message, and a single flag should say whether the check passed.

Right now `check_callback` starts from a `CallbackCheck` whose default outcome is `bad_signature`, and it returns that unchanged when `signatures_equal(key.sign(body), signature)` fails, so the error stays empty. When `read_json_fields` reports invalid JSON, it sets `bad_json` and the error "Invalid JSON body: " plus the parser's description. Only otherwise does it set `ok` and move the top-level members into `fields`. I want the struct to hold a plain `ok` boolean and, on failure, the whole RuntimeError message. Then a caller can raise with that message instead of mapping an enum to text. Both failure returns go through one small cold helper that fills in the message. The signature step moves to `key.verify`. I still need to confirm that it compares in constant time, as the header comment promises.

The order stays the same: signature first, then parsing. When the top-level value is not an object, the result is still ok and every field is absent. Any other caller that reads `Outcome` still needs a look and must be updated. The fuzzer should pin down three things. A valid body gives `ok` with an empty error. An invalid body gives not-ok with exactly "Invalid JSON body: " plus the parser's error. A signature with one bit flipped gives "Invalid callback signature".